The history screen lists past reads and writes, but picking a line does nothing. There is no way to see what a given write sent to the controller or what a read brought back. Long lines are also cut off, so the last column can only be seen by scrolling sideways. The screen should also behave like the other dialogs, with Close as its default button. What is wanted: selecting an entry shows its values next to the list, labelled as sent or read. The list should open wide enough to show every line whole.

Today the frmHistory constructor sets an equal-advance font on lstHistory and calls ui::pressButtonsOnEnter. cboDataSet_Click clears the list and adds one historyLine per entry from filtered(m_entries, dataSet()). The filtered entries are not kept anywhere, so a row number cannot be turned back into its Entry. The list's width is whatever the form gives it, and it ignores how long the lines are. To show an entry's values, I keep the filtered list in a new member, m_shown, whose order matches the rows. Then currentRow indexes it directly and I don't have to re-filter or parse the text back.

A new slot, lstHistory_Click, connected to currentRowChanged, fills lblValues. It shows "Sent: " for Direction::Write and "Read: " otherwise, then the values joined with " | ", or "nothing" when the values are empty. The row can be -1 after clear(), or past the end during a refill. In that case the label is cleared and nothing is indexed. cboDataSet_Click also clears the label itself, because a new data set should not leave stale values behind.

For width, I measure each historyLine with QFontMetrics on the list's own font. That has to be the equal-advance font, so the measurement is only right because the font is set first in the constructor. The room needed is the widest line plus both frames, the vertical scrollbar's size hint, and four average characters of slack. I cap it at 1200 so one odd line cannot make the window huge, and I only ever raise the existing minimum width. I switch to ui::makeDialog with cmdClose as the default button, as frmCompare now does.

The header gains the new slot and member. A test should check that selecting a write row shows its values after "Sent:", and that an entry with no values reads "nothing". It should also check that changing the data set clears the label and that the label keeps following the right entry.